The two camera setters, one for a bound camera's login and one for its transport settings, trust the configuration store blindly. If the channel's camera record cannot be read, they still fill in the new values and write that record back. If the write fails, they still notify the daemon, log an edit and answer "OK". The page then reports success while the stored camera is missing or damaged. Both setters should refuse to write back a record that could not be read, report store failures the way the other setters do, and notify and log only after a real save.

Today both handlers work out the channel with `request_channel` and declare a local `CameraRecord`. They call `read_camera` and ignore its result, set `cam.id`, change a few fields and hand the record to `store_and_tell`. That helper calls `write_camera`, again ignoring the result. It then calls `camera_notify_chn` with `CAM_REQ_CHANGED` and `camera_log_change`, and writes "OK" as text. So an unreadable channel is written back from whatever the uninitialised record holds, plus the edited fields. A failed write is still announced to the daemon, recorded in the log and reported to the page as success.

The other setters in this round already share a set sequence in `set_route.h`: `cgi_store_ok` checks a store result and answers the failure, and `cgi_set_done` answers success. Both take an answer description. I want these two handlers on the same path, with text answers through `kSetAnswersText`, so the camera pages report errors like the rest. The two handlers differ only in what they change, so I fold read, check, change, write, check, notify, log and answer into one local helper that takes the change as a callable. A template with a lambda keeps each handler's edit inline, and the login lambda can still capture `user` and `password`. The id is still forced onto the record after the read.

The transport fields can use the field tables the add and edit pages now use instead of calling `camera_json_int_or0` by hand. The page always sends both `transmitProtocol` and `syncTime`, so I mark them as form members with the switch conversion, and a missing one clears its field. That matches the old or-zero reading for a missing member. How the switch conversion treats values that are present but odd still needs a check against `json_fields.h`. I declare the table once at namespace scope and apply it with `cgi_fields_apply` inside the lambda.

Some things stay the same. A negative channel still does nothing and sends no answer. The login handler still requires a non-empty `userName` and `password`, and when either is missing it sends no answer at all. `json_object_put` still runs on every path. Tests should cover four cases. If the read fails, nothing is written, nothing is notified or logged, and an error answer goes out. If the write fails, there is no notify and no log. On success, the stored record carries the new login or transport values, one notice and one log entry come out, and the success answer is sent. A transport request that lacks `syncTime` stores zero for it.